Toolbar buttons built by TFMenu::boton with longer captions come out too narrow, so the text is clipped or crowded against the edges. Each button should be wide enough for its whole caption, style padding included. It must also never be narrower than the bar's standard button width.

Right now boton sizes each QToolButton from the caption alone. It strips the '&' mnemonic markers, measures the text with QFontMetrics on the reduced font, adds a fixed 12 pixels, and takes the larger of that and kBotonAncho. The 12-pixel allowance is a guess. The real padding, frame and margins come from the active style and can be more than 12, so wider captions get cut off. A handmade formula would also need changing whenever the button shows an icon or the style changes.

The button already knows its needed width. Once the font is set, sizeHint() asks the style, using the current font and the caption's display form. I'll use sizeHint().width() in place of the manual measurement and keep qMax(kBotonAncho, …) and the fixed kBotonAlto height. A test should check that a long caption gets a width of at least its sizeHint and that a short caption still gets kBotonAncho.